Windows under an open picker, question or dialog can still run commands when a screen reader presses their buttons or menu items. Today only some control types in one kind of block are muted. Every window open over others should hold back every command beneath it, however pressed.

Today WindowBlock walks the visible top-level windows when it starts and calls blockSignals(true) on each child that GivesCommands recognises: buttons, CstmBtn, ClickLabel, combo boxes, actions and shortcuts. It records them in m_silenced and unblocks them in the destructor. That misses any control kind outside that list and any control or window created after the block starts. It also mutes every signal of those controls, not only their commands. The muting probably also belongs only to this one class, while other windows that open over the program need the same hold.

I'll drop SilenceCommands and m_silenced and have the constructor and destructor call a program-wide WindowBlocks registry, with Begin(over) and End(*m_over), so the holding back lives in one place. The destructor has to check that m_over still exists before it calls End. The header comment should then say that the commands are held back by the program's blocks. A test should press, through the accessible action interface, every command button and menu item in the windows under each picker, question and dialog. It should show that no command runs and no window opens.